The download tool flashes one printer per invocation. Users with a line of printers must script many separate runs and then gather the results by hand. They want to point one command at several ports, given on the command line or in a file, and get a single JUnit-style report of how each printer went.

ProgramOptions today holds per-run settings such as stopOnError, answer and the ordered --set changes, plus the unknown, invalid and arguments lists used for the two passes. Nothing lets one process address many printers. I am adding a list of port names for --ports (comma-separated), a path for --ports-file and a path for --report. A single predicate, LineRun(), decides whether this is a many-printer run: true when the port list is non-empty or a ports file is named. Main can then branch early and hand the raw arguments after the program name to a runner that spawns children, instead of threading a mode flag through the normal single-printer path. --report alone does not make a line run.

The parser still needs to fill these fields. An empty name inside --ports, or a missing value, probably belongs in invalid. In main, the --events-fd writability check has to run before that branch so children inherit a checked descriptor. Creating NdjsonEvents moves after it, since the watcher does not emit events itself. Tests should cover the comma splitting and that LineRun() is true for --ports or --ports-file but false for --report on its own.